When a request body is over the size cap, the server keeps reading and discarding it, up to a large fixed bound, before sending its refusal. Oversized bodies, whether sized or chunked, should instead be refused as soon as they pass the cap, so the server does not spend time and bandwidth reading data it will reject.

Today read_body in this header reads up to cap bytes. For a larger body it keeps draining, up to kDrainLimit (256 MiB), instead of leaving it unread, so that the client still receives the refusal. Streamed receivers share that bound and keep reading and dropping once they have said stop. That means an oversized upload costs up to 256 MiB of reads before we answer. My plan is to make read_body return too_large the moment the running total passes cap, for both Content-Length and chunked bodies. kDrainLimit then has no purpose, so I'll remove it.

The original reason for draining was that the refusal should reach the client. I'm relying on the connection layer to let the client finish sending before it closes; that is what keeps the refusal deliverable, and I still need to confirm it actually behaves that way. Every caller of kDrainLimit and every streaming receiver needs updating. Tests should cover a sized body and a chunked body just over cap, checking that the refusal status arrives and that reading stops near cap.